Install and deinstall do not take the browsers they should edit. They read a shared list that discovery fills, and they assume discovery ran first: deinstall runs it itself, while install relies on its caller. Navigator's registry keys are marked by putting a magic name in a slot meant for file paths, so a browser file found under that bare name would be taken for Navigator's keys. Discovery should hand back, for each browser, whether it is a settings file or Navigator's keys. Install and deinstall should take that list. Results for the exported entry points stay the same.

Today `SettingsOf` gets a slot string and asks `IsNavigatorSlot`, which compares it with "Registry". Only if that fails does it build a profile path and open the file's settings. The sentinel gets into the list because `ProbeFixedDrives`, when asked for `kNavigatorIni`, first checks Navigator's key and writes the sentinel into the output. So a probe that should only find files also reports registry keys, and a path and a marker share one string space. `InstallViewers` walks `g_browsers` without filling it and trusts whoever called it. `RemoveViewers` calls `DiscoverBrowsers` itself and returns 0 when nothing is found.

I want discovery to fill a list the caller owns. Each entry will record what kind of browser it is, plus the file name when there is one. `SettingsOf` can then branch on the kind and never look inside a name. I could swap the sentinel for a string no path could match, but a tag inside the path would still be a tag inside the path, and the probe would still carry Navigator logic. So the key check moves out of `ProbeFixedDrives` and into discovery. It still runs before the INI probe, so a Navigator with keys is edited there as before, and its entry leaves the file empty. Both functions take the list as a const reference, and `WBIntInstall`, `WBIntDeinstall` and `WBIntAvaliable` each build their own local list. The header for these functions now needs the discovery header.

I have to keep the edge cases. Deinstall with nothing found must still return 0 without touching anything, so that early return moves into `WBIntDeinstall`. An empty list would only skip the loop anyway. `InstallViewers` still reads the type list before it checks the count, so a bad dependIni still fails when there are no browsers. Tests should check that when the key is present the entry is Navigator's and no INI probe counts for it. With no key, a found INI file should be treated as a file. Deinstall on a machine with no browsers should report 0, and install and deinstall should leave each browser's own values as they were.